A manifest line whose source file name is a single dot ("a/." for example) is not yet covered by the tests of lines that must be refused, whatever its target: empty, ".", or a folder ending in "." such as "games\.". Such a line names no real file. Like the other hostile lines, it should add nothing to the entry list and create nothing on disk, and the tests should pin that down. Separately, several long lines in the test files go past the project's column limit and should be wrapped the way the formatter does.

The hostile-line test in the entry-handling fixture runs a list of manifest lines through handle and expects each to give an empty EntryList. Afterwards it checks that no "escape-" folder appeared beside the test directory. The list covers parent-directory targets, absolute and drive-letter targets, forward-slash climbs, a source ending in "..", and a colon inside a file name. It has no case where the source's file name is a single dot. The pure stays_inside test accepts "a\.\b\" as staying inside and refuses "..", "...", ". .\" and "a\..\". So a dot in the middle of a path is allowed, but nothing says what happens when a dot is the whole file name.

A source of "a/." would make the file name ".", which is the folder itself rather than a file. Downloading to that name would probably try to write over a directory, or quietly target the folder. Neither is a sensible entry. I add three lines that pair that source with the target shapes that could interact with it. The first is a plain "." target. The second is "games\.", a folder path ending in a dot with no trailing backslash. The third is an empty target, "a/.,". Empty targets are normal elsewhere: readme.txt lands at the top of the install tree. So the empty case checks that the refusal comes from the file name and not from the target.

Refusing the whole line is the right outcome, rather than dropping the dot or treating "a/." as "a". The existing "a/..,games\" and "a\..," cases already set that rule: a source whose last component is not a real file name yields no entry and no folders. Normalising the dot away would accept a line that cannot mean anything. It would also make the tests depend on how normalisation treats each dot form. The production code that splits the source into folder and file name still needs a look, to confirm it rejects "." as a file name in the same place it rejects "..". If it does not, that check has to be tightened alongside these cases.

Two things the test should pin down. Each of the three new lines returns an empty EntryList, with the line itself streamed into the failure message as the existing loop already does. The existing check that no escape folder exists must still pass after the whole list. I also want "games\." in particular not to create "games" as a side effect of the prefix logic. target_folder_prefixes("games\.") would probably yield "games", because prefixes end at each backslash. The refusal therefore has to happen before any folder is made. The fixture's other checks on what gets created should catch that if it goes wrong.

The rest of the work is mechanical. Several assertions in this file are longer than the project's column limit: the manifest-name case, the target-folder case, the full-manifest install expectations and the delta fixture's constructor. The same holds for loops in the download and nginx tests. I rewrap them in the style the formatter produces. Long initialiser lists move onto their own continuation line after the loop variable. Argument lists break after a comma or after the opening parenthesis. Streamed failure messages go on an indented line of their own. None of this changes what any test asserts.

Because the hostile list grows, I rewrap its initialiser the same way so the new entries sit at the end without pushing lines past the limit.